The benchmark programs each set up and tear down their own scratch folder under the parent directory, and the window benchmark also keeps private copies of the median and 90th-percentile helpers. If a benchmark leaves `main` by any path other than the final return, its pid-named folder of generated contact data stays on disk. Teardown and statistics should behave the same way in every benchmark, and the scratch folder should be cleaned up whenever the program leaves `main` normally. The folder names and report figures should stay as they are.

Today the window benchmark builds `parent / "vellumark-window-bench-<pid>"` by hand and creates it. It writes the book and config into it and calls `fs::remove_all(folder)` only as the last step before `return 0`. That call is the throwing overload, so a failed cleanup would itself abort the run. Any early return or exception before that line skips the cleanup. The grid, book, engine and job benchmarks repeat the same pattern with small differences. The job benchmark even uses a fixed, pid-less name that it wipes up front. Two of them also carry identical copies of `WarnIfInMemory`.

I'll give all of them one owner for the folder: a small object whose constructor creates `vellumark-<program>-<pid>` and whose destructor calls `remove_all` with the error ignored. It lives in a shared file next to `WarnIfInMemory`. I'm choosing this over keeping the explicit remove at each exit, which is exactly what goes wrong. Passing "window-bench" keeps this benchmark's folder name unchanged. One limit: destructors don't run on `std::exit` or an uncaught exception that terminates without unwinding, so that case is still not fully covered. For the statistics, I'll drop the local `Median` and `Percentile90` and use the shared ones, probably from BenchReport. I still need to check that `Percentile(keys, 90)` picks the same element as the old `size * 9 / 10` index, so the reported figure doesn't shift.

A test should check that the folder name matches the old pattern and that the folder is gone after a normal run. It should also check that a benchmark returning early, such as on bad arguments after the folder exists, leaves nothing behind.